The Lernprogramm (tutorial) menu entry still only says the feature is not yet available. Users want to open the tutorial from the main window and carry a position it shows onto the main board. That way they can play on from it against the engine.

The main file builds every form after FormMain: FormLoadSavePosition, FormAnzeigeGeschlageneFiguren, FormPromotion, FormPartiedaten and so on. MenuItemLernprogramm sits in the NotYetAvailable loop. To wire the menu up, the tutorial form has to exist before the click handler uses it. So I include its header here and create it alongside the others, owned by FormMain. I put it right after FormAnzeigeGeschlageneFiguren, and it needs nothing but the parent.

In the main form, MenuItemLernprogrammClick stops the game and returns early if FormLernprogramm is null. Otherwise it sets OnTakeOver to a TakeOverPosition callback and runs the dialog. TakeOverPosition starts a new game and sets the position. It then clears the move list and clears FFirstMovePending, because the opening table only knows the start position. The menu item also has to leave the NotYetAvailable loop.

A test should pin down three things:
- the menu opens the dialog;
- taking over a position gives a halted game on that position with an empty move list;
- the engine does not consult the opening table afterwards.